The static analysis and warnings pass over the code base still flags several spots. The outbox position loader parses slots with sscanf, which gives no reliable signal on overflow or junk between the fields. The Peek chunk size is computed as an int product before widening to 64 bits. We want these warnings gone so the build is clean. Outbox behaviour must stay as it is, apart from rejecting malformed position slots.

In COutbox::Load each fixed-width slot has the form "<segment> <offset> <generation> #<checksum>". Today it runs sscanf with "%lu %llu %lu" over the whole slot, then a second sscanf with " #%lx" at the marker, and compares the result with OutboxChecksum of the text before " #". sscanf is what the analyser objects to: an out-of-range number is undefined instead of reported. Worse, the three-field scan returns 3 even when stray characters sit between the generation and the " #" marker, so a slot like that is accepted as long as its checksum matches.

I would check the checksum first with strtoul in base 16, read just past " #", and skip the slot on a mismatch. Then I chain strtoul, strtoull and strtoul through a single end pointer and require that end lands exactly on sumAt. That is stricter than the old check, since nothing but the three numbers and their separating whitespace may come before the marker. Out-of-range values become the defined clamp that strtoul gives. I keep the checksum guard in front, so a damaged slot is still dropped before its fields count. A test should feed a valid slot, a slot with a bad checksum, and a slot with extra text before " #" that still carries a correct checksum for that text. The last two must be skipped, and the highest generation must still win.

In Peek, 256 * 1024 fits in an int easily, but the analyser warns about the implicit widening. Writing it as uint64_t{256} * 1024 keeps the value and silences the warning. The same pass also touches other places, such as the discarded release() result and the formatting.